The race checker reports data races between the link worker thread and the GUI-thread handlers of its reports. For example, the worker writes device state and then posts a report, and the handler reads that state. In practice the queued Qt signal orders these accesses, but the checker cannot see through Qt's event queue. It flags them anyway, and the noise hides real races. The wanted outcome is that everything a reporting thread writes before a report is visibly ordered before what that report's handler reads, for every report, with no change in which handler runs or in what order.

Today the constructor connects each LinkReports signal to a lambda on the GUI thread with Qt::QueuedConnection. Each lambda forwards straight to the matching On… handler. Report() is called from the worker. It filters a repeated link-lost report through m_bLostPosted and then emits the matching signal on *m_pReports. The only thing linking the worker's writes to the handler's reads is Qt's posted-event queue, and the race checker does not model its internal synchronisation. So every field the worker fills before reporting, and the handler then reads, shows up as a race.

I want a happens-before edge the checker understands, without changing the threading model. The plan is a mutex, m_mxReports. Report() holds it while it emits. Each handler takes and releases it once before doing its work, through a small TakeReport(). The handler's lock comes after the emit's unlock, because the event cannot be delivered before it is posted. That gives the checker a release on the worker and an acquire on the GUI thread. Locking in Report() must come after the m_bLostPosted early return, so a suppressed link-lost report costs nothing. Probably any other members used there are fine either way. I considered annotating the Qt queue or using atomics with explicit fences, but a mutex works with any checker and needs no suppressions. The handler holds it only briefly, so it cannot deadlock against the worker's next emit.

Adding a TakeReport() call to each of the eleven lambdas by hand is easy to forget for the next report. So I fold the connects into one generic helper that takes the signal and a member-function pointer. Its inner lambda accepts the signal's arguments, calls TakeReport(), then invokes the handler. A handler might take fewer arguments than its signal carries, so I check this with std::is_invocable_v. If the handler can't take the arguments, it is called with none. That needs <type_traits>. The connection stays queued and the context object stays r, so delivery still happens on the thread that built the controller. OnTransferDone moves to the end of the registration list. Order of connection across different signals doesn't matter here.

One edge case is the destructor. Handlers still queued at teardown already depend on r's lifetime cutting them off, as before. I should confirm that m_mxReports is declared so that it outlives m_pReports, or at least is not destroyed while a handler could still run.

The end-to-end tests around output editing lean on status-request counts in the simulator log. With handler timing shifting slightly, they should count only status requests logged after the edit was made, requiring two of them before calling the worker idle. An earlier request says nothing about the edit's later items. The tests should pin down that writes are collected only once the walk has really finished, and the race-checker build should run the link tests without reports between Report() and its handlers.